A save cut short on a USB stick leaves a record that waits for "its" disk before it is finished. Today another stick of the same file system, put in the same slot and mounted at the same folder, counts as that same disk, and so does another network share mounted there. The record would then be finished on the wrong medium. Folders beside a mount point whose names merely begin alike, such as /media/stick2 next to /media/stick, can also be taken for the stick's disk. A mount point written with a trailing slash holds nothing beneath it. Disks should be told apart by what is actually mounted at the folder.

As I read it, DiskOf tells a disk by what the mount table gives for the mount holding a folder: probably its major:minor device number and the mount point. That separates a stick from the empty folder it is mounted on, and one disk from another, which the existing tests check. It does not separate two sticks that take the same slot. A second vfat stick in /dev/sdb1 at /media/stick gets 8:17 again, the same as the first, so a record made on stick A passes its disk check on stick B. Network shares are worse: a cifs mount gets an anonymous 0:N, and //host/a and //host/b can get the same number in turn.

The device number is the wrong key, and so is the mount id. The same stick mounted again can come back as 8:33 at /dev/sdc1 with a new id, and it must still count as the same disk. What names the medium is its volume UUID, where the system gives one. Where it gives none (a share, or a stick with no UUID), the mount source is what is left: //host/a against //host/b, or /dev/sdc1 against /dev/sdb1. So the identity I build is the volume UUID if there is one, otherwise the source, taken together with the file system type. The disk beneath a mount point keeps its own entry, the system disk, so "no stick" still differs from any stick.

To test this without real hardware, I split the logic into DiskInMountTable. It takes the mount-table text, the path, and a function from dev_t to volume UUID. DiskOf calls it with the real table and the system's UUID lookup. I still need to check how that lookup is done in the project now, and how it behaves when the UUID cannot be read. The tests pass fixed tables and a lambda, and check that the stick's disk string contains its UUID.

The second fault is in how the table is searched. Matching mount points by string prefix lets /media/stick claim /media/stick2 and /media/stick2/nc. A point with a trailing slash, "/media/stick/", fails to match "/media/stick/nc" as the code stands, which the tests describe as holding none beneath it. I put the test in MountPointHolds. A point holds a path when the path equals it, or continues it at a slash boundary, with one trailing slash on the point ignored. The root holds everything. "/media" is not held by "/media/stick". Among the mounts that hold the path, the longest point wins, and for the same point the later line wins, since it is the mount on top. I should check whether mount points with escaped characters such as \040 are decoded. I leave that for a later look.

The tests pin down the cases that matter. Another stick in the same slot differs. The same stick in another slot, or the same one again, is equal. The disk beneath differs, and a stick with no UUID is told by its source. Shares with the same device number but different sources differ, and the same share remounted under another number is equal. A table-driven case list covers MountPointHolds. Through a full table, /media/stick2 resolves to the same disk as /, and differs from /media/stick/nc.

Elsewhere, the code that waits for a stick before finishing a record compares these disk strings. Its saved form changes with the new key, so an older record may not match and may need asking about rather than finishing. That also needs a look.